The running app is meant to send each enabled channel a daily digest of new items once the configured digest hour has passed, and only once per day. Nothing pins that down, so a regression could silently drop the digest or send it every time the check runs. I want that behaviour covered end to end, from saved settings to the message received. Separately, channels written in a --notify-config file should be storable as the saved settings with `qinghe-cli notify import`, so the window and the CLI share one configuration.

The notify dialog tests already have a fixture with a database, a data folder and a notification center, plus a test proving saved channels keep their secrets out of sj.db and reach the next run. Nothing yet exercises the center's daily digest check. The CLI part, where `notify import` saves a file's channels through SaveNotifyConfig with a FileSecretStore beside sj.db, lives elsewhere. This test fixes the window-side half: once settings are saved that way, the running center must act on them.

I set up the channel through SaveNotifyConfig and a FileSecretStore rather than handing a config to the center directly. That is the same path the dialog and the new import take, so the test covers what users actually rely on. A local RobotReceiver stands in for the Feishu hook and answers success by default. With digest_hour set to 0 the digest is due at any time of day, so the test does not depend on when it runs. The inserted item needs today's timestamp to fall into today's digest, so I format the current time with QDateTime, which needs its include. The one remaining risk is a run that crosses midnight between the insert and the check. That seems acceptable.

The test should pin three things. The first check sends exactly one request. Its body carries the "今日上新汇总" heading and the item's id=8001. A second check later the same day sends nothing more. Each check is followed by WaitIdle, bounded at ten seconds, so the count is read only after sending has finished.